The fuzz harnesses each set up their own private scratch folder with the same copied logic: prefer memory-backed /dev/shm, make a unique folder, and remove it at exit. The duplicates can drift apart. One shared way to get such a folder is wanted, so every harness behaves the same.

Right now useScratchHome in the analytics maps fuzzer builds its own folder. It picks /dev/shm if that is a directory and falls back to the temp directory otherwise. It calls mkdtemp on an "analytics_maps_fuzz-XXXXXX" pattern and aborts through require if that fails. It registers an atexit handler that removes the folder, then hands the path to TallyUtil::setHome. The zip fuzzer has an almost identical scratch() helper with its own copy of the same steps. I am moving this into one fuzz_support::scratchFolder(prefix) helper. It keeps the memory-backed preference, the mkdtemp uniqueness, the abort on failure and the removal at exit. Putting the helper in shared support, instead of copying it once more, keeps the harnesses from drifting apart.

The zip harness calls the helper from both writeSeeds and every test input. It needs the same folder each time, so the helper probably has to cache one path per prefix and return a stable reference. The returned folder also has to outlive the atexit removal. Here the static ready lambda still runs only once, so setHome and setLogLevel(0) are still called a single time. Once the harness uses the helper, its own mkdtemp code and the unistd include can probably go. A check worth having: repeated calls with one prefix return the same existing folder, and that folder is gone after exit.